The fuzz harness that compares a file written twice against one written once fails when the two files differ in length, even though every record reads the same. A record beyond the shorter file's end reads as blank, so the check should compare records as readers see them rather than requiring equal sizes.

Right now, after recording both ways, the harness reads the file at path and the one at oncePath and asserts that twice.size() == single.size(). Only then does it compare records 1 through twice.size() / tf::kRecordLength, using recordOf. The size check is stricter than what readers observe. A record lying past where the file ended is read as blank. So a file that stops before such a record and one that writes it out as blanks are equivalent, and the harness rejects them anyway.

I'll drop the size assertion. The loop will run up to the larger of the two sizes divided by kRecordLength. That way a trailing record present in only one file still gets compared. It relies on recordOf probably returning the blank form for a record number past the end of its buffer; I need to check that before relying on it. I'll add the algorithm header for std::max and extend the comment to mention the file-end case. The fuzzer should now accept files of unequal length whose records agree, and still flag any record that actually differs.